The component window, with its Insert button, is a plain window and not a dialog, so Return does nothing useful in it. When a button has the keyboard, Return and Enter do not press it, although Space does. When a field has the keyboard, Return does not press Insert, and Insert is not shown as the default button. Desktop users expect dialog-like behaviour here: Return presses the focused button, or else the default one. A list with the keyboard must keep Return for choosing its items.

A QDialog handles Return for its buttons: it presses the focused push button, or the default button. Our component window is an ordinary QWidget, so that logic never runs. A QPushButton on its own reacts only to Space, and setDefault gives default-button behaviour only inside a dialog. In KELComponentController::setUpWindow the Insert button is connected to insert, but from the keyboard the user can only reach it with Space on the button itself. I don't want to turn the window into a QDialog, because it is placed and routed as a normal window. So I am adding an event filter, installed on the window and owned by it, next to the other keyboard helpers, with one entry point, pressButtonsWithReturn(window, defaultButton).

The filter watches only KeyPress on the window itself. A key reaches the window only when the focused widget left it alone, so a field or an editor that uses Return never gets here. It accepts Return and Enter with no modifiers, or only Keypad or Shift. If the focus widget is a push button inside the window, the filter clicks it when it is enabled, and it swallows the key even when the button is disabled. If the focus is a QAbstractItemView, the key passes on, because a list that ignores Return still should not fire Insert. Otherwise the filter clicks the default button if it is enabled and visible. I keep the default in a QPointer in case it is deleted. The function also calls setDefault so that Insert looks like the default.

The test builds a window with a field, a list, Other and Insert, and pins down these cases. Return and Enter from the field press Insert. Return on Other presses only Other, and Return on Insert presses Insert. Return from the list presses nothing. A disabled Insert is not pressed from the field. Space on Other still works. The test also checks that Insert is marked as the default.